The varve-run tests check each drawn run field by field: a size assert, then separate checks on y1 and y2 by index, and in one test also on x1 and x2. When a run is missing, extra or misplaced, the failure only says "size was 1, expected 2" or names a single coordinate, so it is hard to see what was actually drawn. It is also easy to forget the left-edge check in newer tests. I want each test to state the whole expected set of runs in one comparison, with the left edge and width checked for every run, so failures show the full picture.

Right now `Runs()` returns the raw primitives from `Of(Kept(0), PrimitiveKind::FilledBox, kVarveRun)`, and each test takes them apart by hand. The first test checks that x1 is 0 and x2 is 0.8. The two later tests check only the y values. So the claim that every run stands at the column's left edge is pinned down only for the single-run case. When counts differ, the `ASSERT_EQ` on size stops the test before it prints anything about where the runs actually were.

I'll make the fixture turn the primitives into a list of (y1, y2) pairs, as a `Spans` alias over a vector of double pairs. While doing that, it checks with `EXPECT_EQ` that each primitive has x1 equal to 0 and x2 equal to 0.8. Each test then compares the whole list against a literal in one `EXPECT_EQ`. gtest prints both vectors of pairs on a mismatch, so a missing or extra run shows up with all the positions in view. I considered a custom matcher, or keeping the primitives and writing an equality helper. A pair vector is simpler and reads well at the call site. The x checks belong in the fixture because they are the same for every run.

I need to watch the edge cases. An empty result must still fail against a non-empty expectation, and comparing whole vectors handles that. A one-row run such as the one at 90 has y1 equal to y2, which a pair expresses directly as {90, 90}. The literal has to be wrapped in parentheses inside `EXPECT_EQ` because of the braces and commas in the macro argument. The comparisons on doubles are exact, as they were before. The values are whole ages and the fixed width 0.8, so that should be fine.

No production code changes. The three tests keep their data and expectations: {100, 350} for the first, {100, 200} for the run from the first row, and {90, 90} then {150, 250} for the run kept out of view. Order matters in the comparison, which also pins down that runs are emitted top to bottom. The left-edge x values are now checked for all three tests rather than one.